The project save and open commands report success through uint32_t kResultOk/kResultFail codes borrowed from a model I/O header. The project reader and writer, validation and script building use the same codes. Callers have to compare against constants for what is really a yes/no answer. Project-level operations should report plain success or failure, and the project code should stop depending on that model I/O header for its file helpers.

Today SaveProject and OpenProject return uint32_t. SaveProject compares WriteProjectFile against kResultOk. OpenProject checks ReadProjectFile against kResultOk and picks its error text from report.unreadable. Both functions pull these constants and the file helpers from modelio/file_utils.h. WriteProjectFile underneath even turns WriteWholeFile's result into a code by testing it against 1. Every one of these is a pass/fail answer, so the codes add nothing and make call sites read backwards. I'm switching these functions to bool and including platform/files.h in place of the modelio header. That way the project layer depends only on platform helpers, and it fits ProposeProjectPath, which already returns bool. Since WriteProjectFile and ReadProjectFile become bool at the same time, the call sites simply become truth tests.

The behaviour has to stay exactly the same. On a failed save the same message is shown with the path. On a failed open the unreadable/not-project message stays the same, and current_path is not touched. Dropped files are still reported after a successful open. The header declarations change together with the definitions. Any other callers that still compare SaveProject or OpenProject against kResultOk, probably the UI command handlers, need a look, because such a comparison would silently invert the meaning. Tests should check that a save reports true on success and false plus an error on failure. An open of an unreadable file should return false with current_path unchanged.